The end-to-end test harness that drives the game window through X tools sometimes hangs for good. This happens when xdotool or ImageMagick's import waits for something that never arrives, such as a pointer sync or a window that has closed, or when the harness acts before any game window was found. A stuck helper stalls the whole test run with no result. Every external tool call the harness makes should finish within a bounded time. Interactions and screenshots attempted without a known window should fail quietly instead of running commands against an empty window id.

Right now GameProcess passes shell commands to run() without any time bound. waitForWindow polls xdotool search. windowSize reads xdotool getwindowgeometry. screenshot calls import -silent -window. click raises the window, moves the pointer with mousemove --sync, then presses and releases button 1. key and type focus the window with windowfocus --sync and then send input. Each of these blocks until the tool exits. If the X server never confirms a pointer move, or the window is destroyed partway through, the --sync options and import can wait forever. The test hangs instead of failing.

The simplest fix that covers every call site is to put coreutils timeout in front of each tool invocation. I'll keep that prefix in one string constant next to the existing Clock alias, with a comment saying why it is there, and set it to 20 seconds. That is long for a single xdotool action but well short of a hung CI job. I'd rather not put a deadline inside run() itself. That would mean changing its signature and probably its process handling, which other callers may rely on. The prefix keeps the change local and readable. In key and type the command is two tools joined with a semicolon, so each half needs its own prefix. Otherwise only the focus step is bounded and the key or type step can still hang.

Separately, click no longer uses mousemove --sync, since that is the most likely call to wait on an event that never comes. Without sync there is a race: the button could be pressed before the pointer arrives. To cover that, I'll add a 0.05 second sleep before mousedown, matching the existing gap between mousedown and mouseup.

Another failure mode is an empty window_. That happens when waitForWindow timed out or the process died before mapping a window. The current code still builds commands like "xdotool getwindowgeometry --shell " with nothing after them, or "import -window " with no id. What those do is unclear at best, and import may well wait for an interactive selection. So windowSize, screenshot, click, key and type should return early when window_ is empty. windowSize already zeroes width and height first, and screenshot returns a default Screenshot, so callers see an empty result they probably already handle. Callers that check for empty rgb should still be looked over. The search in waitForWindow keeps its loop and just gains the prefix.

A test should show that a missing window gives an empty screenshot and that input calls return without delay. Ideally it also checks that a harness run against a window that closes mid-test ends within the bound rather than hanging. It also needs a check that clicks still land reliably without --sync, for example by clicking a known button and asserting its effect. I should confirm that timeout exists in the test environment, since a missing binary would make every command fail.